Tests that start their own private session bus cannot watch other connections' traffic on it. The generated bus config does not allow eavesdropping, so a test that wants to observe signals or method calls between peers sees nothing. Tests need a bus where monitoring is permitted.

The test helper writes a minimal bus.conf into its temporary directory and launches dbus-daemon with --config-file, --print-address and --nofork. The current policy only allows send_destination="*" and own="*". dbus-daemon refuses eavesdrop match rules unless the policy explicitly permits eavesdropping. So any test that adds an eavesdrop=true match to observe messages addressed to other connections gets nothing, or gets its match rejected. The config also leaves the auth mechanism unspecified.

I'll keep this config generator and only widen what it writes. I'll add eavesdrop="true" on the send_destination rule and a standalone allow eavesdrop="true" rule, since the daemon's documentation suggests receive-side eavesdropping is checked separately. I'll also pin auth to EXTERNAL so the connecting client authenticates over the unix socket predictably. The listen address and servicedir stay as they are. A test should start this bus and have one connection observe a signal or call exchanged between two others.